Verifying a slot makes a second full copy of the bytes the write sent before it compares them, and that copy can run to megabytes for each slot. The verify step should build its expected bytes without the extra copy, and it should still compare exactly the same bytes.

ModuleVerify::VerifySlot gets a SlotWriteBytes from WriteBytesOfSlot and holds it as a const local. Then it copy-constructs `expected` from sent.Data and appends EndMarker when SeparateEnd is set. The const blocks a move, so every verify pays for an allocation and a copy of the whole slot's data, and the source vector is never used again. The rest of this work (the simulator taking bytes in runs, the link sending spans) is cutting per-byte and per-copy overhead. This copy is one of the more obvious ones left.

I'll make `sent` non-const and move its Data into `expected`. I still need sent.SeparateEnd after the move, but only the Data member is moved, so that field stays valid. Later code must not read sent.Data. I need to check the rest of VerifySlot for any such use before I change it. A test should confirm that verify results, including the SeparateEnd marker case, are unchanged.